The new splits window, which opens from the list browser, is not covered by the window-fit test. A window that opens off-screen or cannot be closed cleanly would go unnoticed. The test should open it from the list browser, confirm it fits the available screen, and close it.

WindowFitTest::everyWindowOpensInsideTheScreen walks through each window the app can open. It clicks the buttons that open them and checks that each frameGeometry sits inside the available screen area. The list browser now has a "listSplitsButton" that opens the SplitsWindow through AppContext::splits(), and the test never touches it. I am adding a step right after the list-browser loop, while the browser is still open. It clicks that button, takes the window from d.f->ctx->splits(), checks that it is visible and fits inside available(), then closes it with "splitsCloseButton" and checks that it is hidden.

The window may do its loading in the background, so I wait with QTRY_VERIFY(!splits.running()) before closing. Clicking close while work is still running could fail or leave something behind in the later teardown, where Command3 and Command2 are clicked and deferred deletes are flushed. I reach the window through the context, not by searching for a top-level widget, because that is how the button itself gets it. The splits header has to be included for the type.